With logging to a file enabled, the client writes every transfer whole. A 10000-byte text frame appears in full as a text line, again as a hexadecimal line at twice the length, and once more in the echo. The file also grows without any bound. Long sessions produce logs that are hard to read and can fill a disk. Long transfers should be cut at a sensible default length, with a mark that gives the full size. A file that grows too large should roll over to a ".1" file. Both files must keep owner-only permissions, and the key must stay masked.

Today the log file object that the client uses writes the full data of each transfer. That covers the sent frame as text, the same bytes as a "[wpkHexSND]"/"[wpkHexRCV]" hex line, and the decoded echo. Nothing limits how large one line or the whole file may become. A single large text message therefore already produces several tens of kilobytes of log. Over many sessions the file only grows.

I want two limits on the intercepting log file. The first is a per-transfer data limit, defaulting to 4096 bytes. The cut applies to the data as it is logged, so for a text frame the "[text] " prefix counts toward the limit. The line then shows 4096 − 7 payload bytes followed by "... (10007 bytes)". The hex line is cut on the same bytes, so it never exceeds 2 × 4096 digits. The second is a file size limit, defaulting to 64 MiB. When that limit would be passed, the current file moves to the name plus ".1" and a fresh file starts. The bytes that actually go over the wire must stay whole. Only what is written is shortened. Masking must also continue past a cut: a credential that straddles the limit must not leak, and the next header still has to be masked.

Edge cases I need to check: data exactly at the limit gets no mark, and one byte over gets one. The rolled-over file and the new file must both be created 0600. A session that follows the rollover has to end in the new file, with its "Stat Disconnected." line there exactly once. Its "[text] after" line has to appear exactly once across the two files.

This test drives a real client session with a 10000-byte text. It checks the defaults, the single cut text line, that no run of 4097 'y' characters appears anywhere, that there are at least three size marks, and that the hex line lengths stay within the limit. It then lowers the file limit to 4096 and runs a short session. It expects a non-empty ".1" file, a current file of at most 4096 bytes with exactly one disconnect line, the key absent from both files, and mode 0600 on both.